Each simulated car at the probe is currently described in three separate places: its command-line and device name, its title in the COMM dialog, and its place in the list of all cars. Adding or renaming a car means editing all three and keeping them in step by hand. Nothing catches a car that is listed but has no title, or whose order drifts between places. I want each car described once, with its name, title and position together. The outward behaviour must not change: the same names, the same titles, the same order, and the same answers for "no car".

Today `VehicleProfileName` and `VehicleProfileTitle` are each a switch over `VehicleProfile`, and `VehicleProfiles` returns a hand-written vector of six enumerators. For `VehicleProfile::None` the name switch breaks out and returns an empty string. The title switch does the same and falls through to "The analyser's own engine". Any value not matched by a case reaches those same fallbacks. The three listings agree only because someone typed them to agree.

I will put all six cars in one constexpr array. Each row holds the enumerator, its name and its title. A small lookup finds a row with `std::find_if` and gives back a pointer, or null when there is no row. The name function returns an empty view when nothing is found, and the title function returns "The analyser's own engine", so `None` behaves as before. `VehicleProfiles` just walks the array, so the list order is the row order. I keep the rows in the old order (good catalyst, rich idle, failed catalyst, cold engine, wandering speed, no oil probe), because the COMM dialog probably shows them in that sequence. The strings are literals held as `string_view`, so their lifetime is static. A linear search over six rows costs nothing worth noting. The array needs `<array>`; `<algorithm>` is already included.

I considered keeping the switches and building the list from the enum. The switches have one real strength: with a warning for unhandled enumerators, the compiler flags a new car that has no name. But they keep the name and the title in two separate places, and the list would still be a third. With a table, a row carries its name and title together, so the two are written in one place. What the table loses is that compiler nudge. A new enumerator with no row quietly becomes an empty name and the fallback title. I accept that and move the guard into a test.

`VehicleProfileFromName` sits just below, and it still needs a look. If it has its own chain of string comparisons, it is a fourth copy and should search the same table by name. If it already goes through `VehicleProfiles` and `VehicleProfileName`, it works unchanged. Callers of the three public functions see the same signatures and values, so nothing else should need editing.

The tests should check several things. Every profile returned by `VehicleProfiles` has a non-empty, unique name and a non-empty title. Each name round-trips through `VehicleProfileFromName` back to the same profile. `None` gives an empty name and the title "The analyser's own engine". The list is exactly the six cars in the order above. A test that walks every enumerator other than `None` and expects a name replaces the compiler warning the switches used to give.